When saving the receipt header page fails on the server, the error message names the page but not which field the server rejected. The page has about twenty inputs: the limit, eight header lines, tax office and number, Mersis number, website, and six message lines. The user has to guess which one caused the problem. The save error should also point to the field on this page that the server complained about, so the user can fix it directly.

Right now BaslikSave builds a parameter list and calls SP_POS_PROGRAM_INSERT. On a db::DbError it throws InputRefused with SaveErrorText, built only from the page caption and the server text. Nothing links the server message back to one of the page's inputs. The server text probably mentions a parameter name such as @VNo or @Mesaj_3, but the user never sees parameter names.

I want SaveErrorText to take a third argument from FieldOfServerError. That function gets the server text, the params that were sent, and a table that maps each field's on-screen label to its parameter name. I plan to build this table in a static helper next to BaslikSave, not inline in the catch block. That keeps the labels in one place, generated the same way the page numbers them. The limit goes first and carries the extra true flag; I assume that marks it as the numeric field. Its exact meaning depends on the SentField definition, which I still need to check. The header lines follow as "Fiş Başlığı - 1..8" with @LOGO_1..8, then the four tax and web fields. The six message lines are three groups of two. The group name comes from i / 2, the line number from i % 2 + 1, and the parameter from @Mesaj_(i+1). The Turkish group names are stored as UTF-8 literals, so they must pass through fromUtf8.

I still need to confirm three things. The parameter names must match exactly what BaslikSave puts into params. FieldOfServerError and the three-argument SaveErrorText must exist, or be added, in definitions. A test should give a server message naming, for example, @Mesaj_4 and expect the error to say "Uğurlama Mesajı Satır - 2". It should also check that an unmatched message still falls back to the page-level text.